Several container and element tests build the same fixture by hand: a root container holding a box at (30, 40, 130, 90) that holds a probe at (5, 5, 15, 10). The copies drift in order and in what they clear afterwards. I want one shared way to build it, so the tests stay short and consistent.

Today each test calls RootContainer, NewContainer and Probe, wires up AddChild itself, and sometimes calls TakeInvalidated. The Element tests add the box to the root before the leaf goes into the box. The Container tests do it the other way round. Some clear invalidations and some don't. I'll put a helper on TreeTest next to RootContainer, Probe, TakeLog and TakeInvalidated. It returns a small struct holding top, box and leaf, so callers can use a structured binding and keep their existing names, like e or leaf. The helper takes only the probe's name, since the geometry is the same everywhere. It also drains both the log and the invalidations, so every test starts clean.

Draining has an edge case. DetachExitsTheMouseAndEmptiesTheTreeWithoutInvalidating did not clear the log or the build's invalidations before. Its later expectations need a look, to make sure they don't count on leftover entries. The build order is now box-then-top everywhere, so MovesAndResizes should still see only its own rectangles. Extras like plain and other are still added by the tests themselves.